When the operator types "di", "co" or ends the program while the web interface is busy, the console can be stuck behind a queue of browser requests that each still talk to the board, so they keep reaching it after the disconnect was asked for. The console's link work should wait only for the exchange already under way. Requests queued meanwhile should send nothing, and so should any exchange that finds the link closed.

Today an exchange takes link_mutex() and skips sending only when its own thread's called-off flag is set. The console's connect and disconnect take the same mutex with a plain lock_guard. std::mutex is not fair, so the console thread can lose the lock again and again to HTTP workers queued behind the current exchange. Every one of those workers still writes to the board, even after "di" was typed. Also, a worker that was waiting while the port closed goes on and tries to exchange on a closed link.

My plan is a global atomic counter of threads that want the link ahead of the exchanges. The console raises it, takes the lock, and lowers it once it holds the lock. Any exchange that gets the lock while the counter is above zero records called_off and returns an empty response, so it gives the lock up at once. The exchange also checks serial_link's connection state after locking and refuses if it is not open. A fair lock or a queue would be heavier and would still send the stale requests.

Enumerate, open and close in the console all switch to the new helper, and the program's end uses it before close_if_open. Tests should check three things. While a waiter is counted, queued exchanges report called_off and write nothing. The exchange already under way finishes. After a close, a waiting exchange sends nothing.